When the access token refresh is rejected with 400 or 401 because another host of the same user (a second workbook's application, the check program) has already rotated the refresh token, the user gets a "Web Access failed" box, even though the retry with the stored token then succeeds. A host loaded before anyone signed in also ignores a token that another host has stored since. Only a refresh that fails in the end should tell the user, and the box's text and caption must stay word for word as users know them.

Today `WebAccess` takes a `BOOL tolerate403`, and `ReportFailedStatus` shows the box for any status of 300 or more, except a 403 when that flag is set. `SendRefreshRequest` passes FALSE. When another host has refreshed and the service has retired the token this host read, the first POST comes back 400 or 401. The box appears right then, before `RefreshAccessToken` reads the stored token and retries. So the user dismisses an error for a refresh that actually works.

A single yes-or-no about 403 cannot express "no box at all". I could add a second BOOL, but two adjacent flags at the tail of a ten-argument call are easy to swap and hard to read. I will replace the flag with a three-value `OAuth2::FailureBox`: `kBoxForFailures` (the old FALSE), `kNoBoxFor403` (the old TRUE) and `kNoBox`. The refresh requests pass `kNoBox`. `RefreshAccessToken` then decides once, after any retry, whether the final status deserves a box. To keep the message identical, the formatting and the `MessageBoxA` call move into a shared `ShowWebAccessFailed(status, answer)`, which `ReportFailedStatus` also uses. It shows the tail of the answer, about the last chunk's worth, so the box's content matches the old one for long bodies.

The second part is `GetAccessToken`. It now asks `TakeStoredRefreshToken` first, which adopts the ini file's token when one is stored and otherwise keeps the held one. A host that started unsigned can then pick up another host's sign-in instead of opening the browser again. An emptied key must not wipe a token this host already holds.

There are a few edge cases. `SendRefreshRequest` resets `*status` to 0 before sending, so a retry does not carry the first attempt's status into the final check. The retry happens only when the first request was answered with 400 or 401 and the stored token differs from the one just sent. `VerifyToken` keeps its box by passing `kBoxForFailures` explicitly. Every other caller of `WebAccess` in the project needs a look so that each FALSE becomes `kBoxForFailures` and each TRUE becomes `kNoBoxFor403`. The enum is unscoped, but a stray BOOL argument would not compile, since an int does not convert to an enum without a cast. So every such call has to be replaced.

In this test file the `Get` helper's default changes to `OAuth2::kBoxForFailures`, and every direct `WebAccess` call that passed FALSE now names that value. `StatusBoxes` keeps its meaning. A 403 with `kNoBoxFor403` is answered with no box, and the same 403 with `kBoxForFailures` does show one, as do 300 and 404.

A test should also pin down that `kNoBox` suppresses the box for every failed status while the status and response still come back. On the refresh side, tests should cover three cases. A 401 followed by a successful retry with the stored token shows no box. A refresh that fails in the end shows exactly one box with the final status. And `GetAccessToken` takes a token that appeared in the ini file after load.